The record writer tests (and other monitor unit tests) do not match the project's formatting style. They include the header under test in the middle of the other includes, and they line up trailing comments with extra padding. The sources should look as the formatter expects, so formatting checks stay quiet and real changes are not buried in whitespace noise.

Today the record writer test includes "monitor/record_writer.hpp" after gtest and filesystem, grouped with "monitor_test_support.hpp". The new Monitor window test already puts its own header first, alone, followed by a blank line, and the style the formatter applies probably wants that too. The test also pads the trailing comments on the acCells[6], [7] and [8] expectations into a column one space wider than the two-space gap before a comment that the style uses elsewhere. Nothing in the assertions is wrong. The file just drifts from the style, so the next reformat would touch these lines without any real change.

I want to move the header under test to the top and tighten the comment spacing, and change nothing else: no expectations, values or test names. The alarm tracker and set point tests have the same include problem and some overlong EXPECT_EQ lines, so I rewrap those in the same pass. No test behaviour changes. Success means the tests build and pass unchanged, and a formatter run leaves the files untouched.